The page can query, load, correct and delete invoices that are already in the store, but it has no way to ask for recognition of invoice files. It also cannot have the results written into the store. Two bridge calls are needed. One recognises a list of files and returns the results. The other recognises them and also saves them under a root folder. Each saved record should carry the file's size, modification time and its folder relative to the root, so queries can show and sort by these. Recognition must still answer when no store exists. An empty result should come back as null.

Right now the App methods in this file all work on the store: LoadParsedInvoices, QueryInvoices, the corrections and the deletes. Without a store each returns a fixed empty answer. registerBridgeMethods binds only these. Nothing reaches the parser, so the page cannot start recognition. Records only get into the store by some other route. The parser already provides parser::ParseFiles, and store/convert.h has store::FromParserInvoiceData, which takes the file size, modification time, subDir and root. What is missing is an App entry point that connects the two and gathers those file facts.

I am adding two methods. ParseInvoiceFiles is a thin pass to ParseFiles. ParseAndSaveInvoices parses first, then returns the results unchanged if store_ is null. That way recognition still works without a store instead of failing. To gather file facts I stat each path and fill a map keyed by the path, holding the size, formatLocalMinute of the mtime, and the subdirectory. I then match each result to the map through its SourceFile. I use a plain ::stat instead of std::filesystem's last_write_time, because I need a time_t for formatLocalMinute, and st_mtim.tv_sec gives that directly. If stat fails, as with a missing file, that path gets no map entry and its result is not saved. The parser result still goes back to the page carrying its parse error. All records go to the store in one BatchUpsertInvoices. If that call fails I log it through the shell when one is attached and do not turn it into an error. The page still gets the recognition results.

The subdirectory comes from lexically_relative of the file's parent against rootDir. I join the parts with "/" so the value looks the same on every platform. A file at the top of the root gives ".", and a path with no relative form gives an empty path. Both map to an empty string. Because the step is purely lexical, a file outside the root can produce ".." parts. That probably deserves a look later but is left as is here.

Over the bridge, an empty vector goes out as null, which matches the convention the other no-result calls follow. A small orNull lambda wraps the result in an optional and is shared by both bindings. The App header needs the two declarations. The parser include and the sys/stat and map headers come into this file.

Tests should pin several things. With no store, ParseInvoiceFiles on an empty list gives null. With a store, ParseAndSaveInvoices over a top-level file, a nested one and a missing one returns three results, and the missing one has a parseError. A query then finds two records, with subDir "a/b" for the nested file, "" for the top one, and a positive fileSize. A correction made with UpdateInvoiceField should still be there after saving again, which depends on how the upsert handles edited fields.